The cross-reference lists where each variable is read and written, but says nothing about which values the scripts test it against. Anything that has to answer a number prompt or set up a variable so that a condition passes has to re-read the scripts by hand. Each variable's entry should carry the values that make its comparisons with literal numbers hold. That covers equal, greater and less, with the literal on either side. The values should come in increasing order, each once. Weekday and hour conditions should also show up as reading the game clock.

Today `CrossReference` handles a condition that is not an item test by passing both sides to `operand`, one after the other, as reads. `operand` returns nothing, and `note` returns nothing either. So the caller never gets the entry it has just touched, and has nowhere to record what the variable was compared with. Weekday and hour windows fall through the same path. I expect their operands name no variable, so probably nothing is noted at all, even though such a condition really depends on the calendar.

The fix starts with giving `note` a return value: a reference to the entry it found or made. `operand` then returns a pointer to that entry, or nullptr for an operand that names no variable. I take the left pointer before noting the right side. That is fine because entries in a node-based map keep their addresses when others are inserted, but it is worth keeping in mind. I could instead look the entry up again by name after noting it. That would duplicate the name-building in `operand` and risk drifting out of step with it.

The value that makes a comparison hold depends on the kind and on which side holds the literal. For kEqual it is the literal itself. For kGreater with the variable on the left it is literal plus one, and for kLess it is literal minus one. With the literal on the left the relation turns around: "+ 5 v1" holds when v1 is below 5. I handle that by passing a side of 1 or -1 and adding or subtracting it. Any other kind records nothing. The literal is a 32-bit number, so literal plus or minus one can overflow at the extremes. I use `wrap_add` and `wrap_sub` rather than plain arithmetic to keep that defined. The values go in through a `lower_bound` insert that skips duplicates, so the list stays sorted and unique without a later sort.

Indirect operands need care. `operand` still notes the first variable of an indirect as read. But the comparison is really made against whatever variable that one points to, which is known only in play. So I drop the pointer for an indirect side before recording anything. A comparison of two variables records nothing, since neither side is a literal.

Weekday and hour tests get their own early branch. They note a read of the variable named "game" and return, so they never reach the holding-value logic. The entry struct needs a new `holding_values` vector, documented as increasing and unique. Whatever prints entries as text or JSON probably needs a look to decide whether to show it. I have not settled that here.

A test should load a small area and cover several cases. For v1: an equality "= v1 7", a greater "+ v1 9", a literal-on-the-left less "- 5 v1", and an indirect "= vv1 4". For v2: a literal-on-the-left greater "+ 3 v2". The test then checks that v1 holds exactly 6, 7 and 10, in that order, with no 4 from the indirect, and that v2 holds just 2. That pins the ordering, the reversal for a left-hand literal, both off-by-one directions, and the exclusion of indirect operands.